Feed items carry no date today. The reader takes each item's link, title and description, but it ignores RSS pubDate, Dublin Core dc:date and Atom published/updated. So neither the batch JSON output, saved rows nor the result tooltips can say when an item appeared.

Each item should get one instant in UTC, or none, read from the date fields of its feed kind in a fixed order. A field that is missing or unreadable gives way to the next one. Whether HTML is kept must not change the date.

Right now each kind in kKinds is a KindPaths holding FieldPaths for url, title and description, each a path plus a fallback. ParseFeedItems builds every item through NewItem from three GetNodeText calls, so there is nowhere to put a date. I'll add a date FieldPaths to each kind. RSS reads pubDate, then dc:date, because RSS feeds that use the Dublin Core module date items as RDF feeds do. RDF reads dc:date. Atom reads published, then updated, since published is when the entry first appeared.

I could just hand both date paths to GetNodeText and parse its result. That doesn't fit dates. A pubDate like "soon" is present but unreadable, and the dc:date after it should still count. So I'll write a separate GetNodeDate that reads each non-empty path on its own, runs parseItemDate on the text, and returns the first date that parses, or nothing. NewItem takes the optional date before bAllowHTML, so dates don't depend on HTML handling. Offsets must become UTC, and a bare day like 2026-12-08 should mean midnight.

Other parts have to follow. The batch list line gets a "date" member, either the formatted UTC string or null. Saved rows carry row.date. Result tooltips show the date under the title, in the user's locale and time zone; those two parts need their own tests.

In the reader test I want to pin down, for both HTML settings:
- a valid RFC 822 pubDate with an offset wins over a dc:date;
- an item with no date fields gives none;
- an unreadable pubDate falls through to dc:date;
- an RDF offset is normalised, and an empty dc:date gives none;
- Atom prefers published, uses updated when published is absent or unreadable, and ignores issued.